The white totem class exposes all of its internal state as public members: textures, stream strips, fog systems, finished streams and counters. Anything can reach in and alter them. Only the settings and the list of active paint streams should stay directly reachable, in line with the other totem classes. Everything else should be hidden so the totem's internals cannot be touched from outside.

Right now every field of the white totem sits in the public section, after the accessors such as StreamsInFlight and FogRising. That includes m_paintStreamTexture, m_sprayTexture, m_paintDropTexture, m_streamStrips, m_stripPhase, m_fogSystems, m_finishedStreams and m_awaitingCells. The yellow, blue, red and violet totems are getting the same treatment. In each of them I keep a small set of members public and move the rest under a private section. Tests in those areas are being switched to accessors like MissilesInFlight and PhaseTime instead of the raw fields.

For white, I keep m_settings and m_activeStreams public. Settings are probably configured from outside, and m_activeStreams may still be read directly somewhere. I move them above a new private label and leave everything else below it.

The class has a protected section further down. Derived classes lose access to the newly private fields, so those subclasses, tests or game code need checking. Any outside user of m_fogSystems should switch to FogRising. The tests only need to keep compiling and show that behaviour is unchanged.